The fast DT800 scope run is covered end to end only for its block download. Nothing checks what actually lands in the saved sweep files. Users save sweeps in several ways: Tab while recording, Tab during a download (which ends the download early and saves a partial block), the toolbar save icon, or an armed trigger. The logger can also go silent partway through a block, or even partway through a number.

We need end-to-end proof for each of these. Every saved point must be the logger's value in volts at its own position, or -99999 where nothing arrived. A partial sweep must say how many points came.

Right now the fast-scope end-to-end file has two tests. One runs a set-up file in demonstration mode and records the phases. The other runs a DT800 scope at 0.004 s with 256 points against the simulated logger on a pseudo-terminal, and stops with Escape after the first block. That second test builds its whole run state inline: the interface code, the scope mode, the channel's input, coefficient B, plot max and averaging, the window size, then SetChanParams and DRAWSCREEN. It proves blocks arrive. It never reads back a saved file, so an off-by-one position, a wrong a/b conversion, or a cut block written as whole would all pass unnoticed.

I want one table-driven test that walks the real save paths and checks every stored point. The first step is to lift the inline set-up into a static helper on the fixture, PrepareDT800Scope, taking points, interval and the a and b coefficients. The existing test then calls it with 256, 0.004, 0, 1. The helper also calls MarkScopeTraceUnread, because each run should begin as a fresh run does. I'll confirm that this call doesn't disturb the existing test.

Each row of the table names:
- an interval and a point count;
- the coefficients;
- either explicit millivolt values or tagged bursts (burst n's k-th number is n×100000+k);
- silences, given as burst, byte offset and length;
- the presses to make, each with its block and phase;
- a trigger save count;
- the block at which to press Escape;
- the sweeps expected on disk, each with its block and read count.

Tagged bursts are the key idea. With them, a wrong position or a wrong block shows up directly in the value rather than hiding behind a flat signal. Each tagged number is eight bytes, so a silence can be placed exactly: after the 150th number, or three bytes into the 201st.

The presses have to happen at the right moment, inside the program's own loop. I'll wrap services::ReadControlStrip. After the real call, the wrapper reads status field 300 and the progress bar in window 1, then acts:
- "Recording" means the status shows the sampling phase and the bar is between 10 and 90.
- "Download" means the downloading phase with the bar at 50 or below, well before the last number.
- Tab stays held until ScopeCount moves on, as a finger would.
- The icon press goes through ApplyToolbarClick at the scope toolbar's save spot.

The wrapper must restore the previous output window so the program's drawing isn't redirected.

For the expected value I need the logger's own arithmetic. Above 1 ms, a point averages interval×1000 numbers. Each partial sum is truncated to a whole number and the total is then divided as whole numbers. The volts are mV × 0.001 × b + a, rounded through float. Position 0 is never read, so it must be -99999.

For each file, the checks are:
- the right-point count equals the points read;
- the -99999 count is 1 plus the points never sent;
- the first -99999 after position 0 sits at read+1.

The read count comes from the "partial block: " note at the head of the header comment. When the read count is below the full count, the full phrase "N of M points" must appear. If a download was cut at an unknown point, the row says "some", meaning strictly between zero and all.

There are a few edge cases. The trigger row sets triggerval very low so any reading fires it, and arms it before the screen is drawn. The zero-millivolt row makes sure a genuine 0 isn't taken for a missing reading. The number-cut row, at two numbers a point, must keep only the 100 points built from whole numbers. Files are sorted by name length and then by name, so that Scope10 comes after Scope9.

Each row prints its counts and saves screenshots, including a shot of the partial status the first time it appears. Rows are named by their row name through the instantiation's name generator and through PrintTo. The new includes cover the toolbar, the dump tool, control state and kit builders.